The headless celaris binary can drive the built-in simulator or an Alpaca telescope, but it cannot drive an INDI mount. Users who run their mount through an INDI server want to choose it with --driver (for example "indi:HOST:PORT/DEVICE" or "indi:DEVICE") and get it working on a first run, the same way the simulator works today.

In main, the program registers exactly two drivers, RegisterSimulatorDriver and RegisterAlpacaDriver, before it builds the HeadlessUi and loads the profile. --driver only writes the "Scope" setting, so at start-up the program probably resolves that string through whatever drivers are registered. An INDI selector therefore has nothing to match. The INDI driver code itself, with its registration function and its parsing of "indi:" selectors, is probably written elsewhere. What this entry point lacks is the include of the INDI telescope header and a call to RegisterIndiDriver placed next to the other two.

I keep the registration call in the same spot as the others, before the profile is loaded, because the Scope setting has to resolve after every driver is registered. The header comment also needs to list the INDI selector forms beside the simulator, so readers of the source know what to pass. I still need to check how the host-less "indi:DEVICE" form picks its default server. A test should confirm that --driver with an INDI selector resolves to the INDI driver and not to an unknown-driver error.